The rule for which instances a selector picks (all instances, an object's instances, or one instance id), and the rule for what counts as a live instance, is copied in several places: the bytecode machine's with-block setup, the tree interpreter's with blocks and the variable code. Each copy has its own liveness test and its own "instance ids start at 100000" constant, so they can drift apart. The wanted outcome is a single shared definition, so that both executors and variable access agree on selection and liveness, with each executor's current visiting order and results kept exactly as they are.

In this file, DoPushEnv sets up a with block for the bytecode machine. It keeps a private IsLive, which checks for null, i_marked and i_deactivated, and a ForEachChosen template. For SEL_ALL that template walks CurrentRoom->m_Active. For an object index it walks the object's m_InstancesRecursive, stopping at the first null item, and then scans RelinkQueue and ActivationChangeList for live instances whose i_objindex equals the selector. A single instance id (selector >= kInstanceIdBase) goes through Instance_Find followed by IsLive. The tree interpreter does the same job with its own IsLive and kFirstInstanceId. The variable code has another IsLive, a FindQueued helper and kFirstInstanceIdTarget. All three encode the same numbering and the same idea of liveness, but nothing ties them together.

My plan is to put the liveness test on CInstance as IsLive() and move selection into a shared room module. That module gets a lookup that returns only live instances (Instance_FindLive) and selection walks that take a callback. I am keeping two walks, one for the machine and one for the tree, instead of forcing a single one. The machine's walk also picks up instances waiting in RelinkQueue and ActivationChangeList. The tree's walk takes the next instance before running the body, because the body can destroy or move instances. Merging the two would quietly change the order or membership of one executor's with blocks. The callback returns a bool so the tree can stop early when a body breaks, exits or returns. The walk's result tells the caller whether it ran to the end, and otherwise the caller returns the saved status. In this file both callbacks only record instances, so they always return true.

The numbering has to stay the same everywhere. I will add a static_assert that SEL_ALL and kInstanceIdBase equal the shared selector constants, and the variable code gets a matching check for kTargetAll. A mismatch then fails the build instead of showing up as wrong dispatch at run time. The local object and room includes can go, since only the shared selection header is still needed here.

DoPushEnv walks the selection twice: once to count and note the first, second and last instance, and once to fill the list. Both passes must yield the same sequence. That holds as long as the shared walk is deterministic and no script runs in between, which is true because the callbacks only store pointers. Other cases must keep their current behaviour. An id that is missing, destroyed or deactivated must still take the branch target after pushing the saved pair. SEL_ALL with no current room must produce zero instances. An unknown object index must produce nothing. A null item in the recursive list must still end the walk. Queued instances of the object must still come after the list entries and be filtered by liveness.

Tests should check the order and count of instances a machine with block visits over an object that has children, and that a live instance sitting in the relink or activation queue is included there. They should check that with(-3) visits the active list in order and skips marked or deactivated instances, and that a with on a dead instance id jumps past the body. For the tree, they should check that destroying the current or next instance inside the body does not break the walk, and that break or exit inside the body stops it with the right status.